When the service ends uncleanly (a crash or a kill), the kernel driver keeps the drive groups and virtual drives it held. On the next start, creating DG0 fails with "Failed to create DG0: …" and the service never becomes ready, so a single crash leaves the controller unusable until someone clears the driver by hand. The start should recognise a group left behind by an earlier instance, warn about it, and replace it, along with any virtual drive inside it, with the stored configuration. The service should then become ready as usual.

Today, service initialisation asks the driver to create each stored group. If the driver already holds a group with that id, the request is refused. The start then logs "Failed to create DG0: " and stays not ready. The failure table in the start tests depends on exactly this: its DG0 case calls ioctl_dg_create for group 0 before starting, noting that a driver outlives the service. That comment names the real cause. The driver's state is not tied to the process, so any unclean end leaves groups, and possibly virtual drives, behind, and the next start trips over them.

I want group creation to treat "the driver still holds DGn" as a leftover from an earlier instance. It should log the warning "DGn: the kernel driver still holds DGn from an earlier instance", destroy that group, and create it again from the stored configuration. Reusing the leftover as-is is not an option. Its size may differ from what the store says, and it may hold virtual drives the store never had. Only a destroy-and-recreate guarantees that the driver ends up matching the store. The same path probably serves a create request at runtime too, because a leftover group blocks that just as it blocks the start.

This breaks the failure table. A pre-existing group no longer produces a failure, so that case needs another way to make the driver refuse. The host's fault injection can do this: one failure of DeviceIoControl on target 0x0004D038, with count 1. Going by the comment, that is the first wrapped request of the group creation. The kernel-refusal test for drive-group requests needs the same treatment. Its step that destroys the group before the retry also goes away, since nothing is left in the driver to destroy.

I also want a new start test that sets up the real situation. The store holds two block drives in RAID1 plus a 16-block virtual drive 0, while the driver holds an 8-block DG0 with a stray virtual drive 3. The test should pin down five things: the start returns 0 and the service is ready; the warning is logged; the driver's DG0 has the service's own block_num from dg_map_; virtual drive 3 is gone while virtual drive 0 exists with 16 blocks; and stop succeeds. The stray drive id and the size mismatch are the edge cases that show the group was truly replaced, not adopted.